When one draw in the base is corrected but the total number of draws stays the same, the graphs tab keeps showing the old chart. The plot should be recomputed whenever the base changes, even if the range texts stay at 1 and the draw count.

Today FixerPlageGraphes stops the animation, sets each editor's maximum to nbTirages, then writes nbTirages and "1" into RxSpinEditGraphe and RxSpinEditGraphe0 with setText. The redraw probably depends on the editors' change notification. If a draw is edited without adding one, both texts already read "1" and the same count, so nothing is emitted and the chart stays stale. I don't want to trust setText to fire when the value doesn't change, and writing each editor with signals on could also trigger a partial redraw in between. So I write both bounds with signals blocked through a helper, EcrirePlageSansSignal, and then call RxSpinEditGrapheChange(1, nbTirages) myself. That gives exactly one redraw on every call. I still need to check that the helper exists or add it, and that no other code depended on the old signal.

The test changes the first number of the last of the 100 draws from 9 to 7. It then rebuilds the tables and calls BaseChangee. It should pin the new point for number 7 (y of 13) and the point colours, red for 7 and green for 9. That proves the chart was recomputed even though the range texts never changed.